Printing names for "Individuals" does not work yet. The run only shows a message saying the choice of individuals is not built, and nobody gets printed. Users need to pick the people in a dialog and print them. Cancelling that choice, or choosing nobody, should print nothing.

The visitation and attendance criteria ticked on the Print Names window are also not passed to the run, so a selection cannot filter by visits or attendance. When attendance counts absences, the run should look at the dates the attendance dialog listed. An iterative report should also keep its headline mode.

Right now the chooseIndividuals hook in InstallPrintNamesRun never opens a dialog. It parses model.ChosenIndividualIDs, and when that list is empty it shows an information prompt saying the choice is not built yet and returns nullopt. So "Individuals" only works if something else has already filled that string. I want the hook to open the individuals-for-printing dialog on the model's ID string, with the window as parent, and return nullopt if the user cancels. After the dialog closes I parse the IDs again. An empty result also returns nullopt, and the old prompt goes away, because an empty choice simply means nothing to print. The lambda now has to capture the window as well as the model.

In PrintRequestOf the field criteria copy user items and the date, but nothing about visits or attendance. The dialog values now use shared criterion types, VisitsCriterion and AttendanceCriterion, so I can copy model.DialogValues.visits when cbVisitation is ticked and the attendance value when cbAttendance is ticked.

Absence counts need extra care. That dialog keeps its grid dates as text in AttendanceGridDates, but the run needs QDates in r.choices.attendanceGridDates. I clear that list and convert each text with shortDateFromText. A text that fails to parse becomes an invalid QDate rather than being dropped. That keeps the list the same length as what the dialog showed, though I should probably check how the run treats invalid dates. The other attendance kinds leave the grid dates alone.

The iterative branch currently copies only IterativeItems. I also want IterativeHeadlineMode copied, so the block gains braces. The destination clamp stays as it is.

Tests should cover these cases:
- Cancelling the individuals dialog prints nothing.
- An empty choice prints nothing.
- A ticked visitation box carries the visitor and dates into the request; an unticked one leaves visits empty.
- An absence-count attendance fills attendanceGridDates from the listed texts in order.
- Another attendance kind leaves the grid dates untouched.
- An iterative report carries its headline mode.